The names in the config-writing code no longer match the project's own rules. The shared helper that turns away a write target is still called as if it refused only "foreign" files, but it also turns away read-only ones. That leads callers such as the import-lock and import-transaction checks to misread what it guards against. Enumerators such as the write-permission choice, the link-following flag, file types, access modes and marker files are in CamelCase, while every other constant here is in upper snake case. Rename them so each name says what it does and the style is the same everywhere. Behaviour and messages must not change.

In this file, `unreadable_because_of_owners` asks `refuse_foreign_target` whether the path's owners are the reason it can't be read. If that refuses, it returns the refusal text, and otherwise the caller's fallback. The same helper guards the backup folder in `refuse_unusable_lock` and each changed target in `refuse_unwritable_files`. As I understand its checks, it turns away a target that belongs to another user and also one that is read-only. "Foreign" covers only the first case, so a reader at any of these three call sites would think a read-only file gets through. I want a name that states both conditions: refuse_others_or_read_only_target. It is long, so several call sites have to wrap their `if` initializers across two lines. That costs a little, and I accept it to get an accurate name.

The second problem is style. The constants in this code are all upper snake case: `MAX_CONFIG_FILE_BYTES`, `TEMPORARY_INFIX`, `ROOT_USER`, `IMPORT_LOCK_FILE_NAME`, `BACKUP_VERSION`. The enumerators are not. `Permissions::KeepTarget`/`OwnerOnly`, `FollowLinks::Yes`/`No`, `FileType::Regular`/`Directory`/`Symlink`, `Access::ReadWrite` and `MarkerFile::Manifest`/`Pending` are all CamelCase. Enumerators are constants, so they should follow the same rule.

`Permissions` is local to this file. Renaming it there also means fixing the comment above `replace_file`, which still says `KeepTarget`. The others belong to the platform and backup layers. Their declarations, every call site in each file that uses them, and the tests all have to change together. I'm not going to keep the old spellings as aliases. A hard rename lets the compiler find every remaining use, while aliases would let the old style creep back in. Once the project builds cleanly after the rename, I know no code still uses the old spellings.

I also need to check for clashes with the new names. `YES` and `NO` are common macro names in some system and Objective-C headers. Any translation unit that pulls those in would break on `FollowLinks::YES`. Probably none does here, but I'll look at what the platform layer includes before I commit to those spellings. `REGULAR`, `DIRECTORY`, `SYMLINK`, `MANIFEST` and `PENDING` also need a quick check against macros in the headers we include.

Nothing about behaviour should move. The logic stays as it is in `replace_file` (the `refuse_read_only_file` check, how the mode is chosen from `earlier_mode` or `owner_only_mode`), `read_client_file`, `ensure_directory`, the temporary cleanup and `file_modified_secs`. Only spelling changes. The user-facing Chinese refusal texts must stay byte-for-byte the same, including the lock file's "不是普通文件" and "无法读写" messages. Tests and any tooling that match those messages depend on the exact text.

For tests, I don't need new behavioural assertions. I'll update the existing tests to the new names, and they should pass unchanged. That shows the rename is purely mechanical. The cases worth confirming are the ones that go through the renamed helper. A target owned by another user is still refused with the same message. A read-only target is still refused before anything is written. A missing backup folder under a foreign profile still gets the refusal from `refuse_unusable_lock`. If the project runs an identifier-naming lint, it should now report no CamelCase enumerators in these types.